The Heap header does not follow the formatting used across the rest of the codebase. Its include guard names only the file, not its BaseClasses directory. Its closing #endif has no comment saying which guard it ends. The brace placement and line wrapping also differ from the project's automated formatter. The header should match the formatter's output and the project's path-based include-guard convention. This keeps an automated format check clean, avoids guard-name collisions with other headers of the same name, and keeps future diffs free of formatting noise.

The header still uses a guard named only after the file, ZILVEX_HEAP_H. Other headers in BaseClasses probably carry the directory in the guard name, so this one should become ZILVEX_BASECLASSES_HEAP_H. Its bare #endif should get a trailing comment naming that guard. The Heap class also opens its brace on a separate line. The long constructor initializer list is wrapped differently from what the formatter produces, and the two ZILVEX_ASSERT calls in GetKey and ChangeKey are not wrapped at all. The formatter seems to use a line limit of about 100 columns, judging by how it rewraps other lines.

I'm treating this as a pure formatting pass, not a code edit. The class brace moves onto the class line. The initializer list is repacked so that keys, positionOfHandle and handleAtPosition share a line, with handleCapacity and size on the next. Each assert keeps its exact condition, the "Heap" tag and __LINE__, and only wraps __LINE__ to a continuation line. The assert text must stay identical because a death test probably matches on "file Heap" and "handle >= 0, file Heap", so no message may change. The guard rename only matters if some other file tests the old macro name. I should still check for that.

The same formatter run touches other files. In the test file it splits struct Item onto several lines and realigns a trailing comment. In PVModel it rewraps a listSVs call, a ZILVEX_CHECK call and a stream insertion. All of these must keep their behavior. The existing Heap tests, including the death test on handles not in the heap, should pass unchanged. That confirms nothing but whitespace, the guard name and its #endif comment moved.